The finder's scan tests only cover the happy path after a unit announces itself: a doubtful model of 0 that is still found and loaded. Several behaviours users depend on are unchecked. When the follow-up read of model and channel fails, either because the cells never answer or because the line drops between attention frames, the unit must not count as found. Ports that stay silent must be listened to for their full time, with the progress bar moving, before the next port is tried. Pressing Work Without Synchronizer mid-scan must stop the scan, show the editor and free the line. The port list should also show each port's device path as a tooltip.

Today the scan test class has one case for what happens after the announcement. It sets cell 63 to "00", presses reset when COM5 is probed, and checks that "found on 5" is followed by the doubtful line, that the main window shows, and that the load raises the model to 1. That is only the path where the follow-up read succeeds. The probe's other outcomes after it hears the unit are not exercised, and neither are silent ports or leaving the scan part way through.

I want to turn the doubtful case into a data-driven test over what the probe gets back when it asks for model and channel. Its rows are: model "00" gives result -1 and is still found; cells that never answer, via a standing Silence fault, give -2; and a line that closes after the first frame, at the attention, gives -4. Each row checks the wire log for "probe of COM5 result N", which is presumably the probe's own record of its outcome. That is more direct than guessing from the status box. For the failing rows the status must not contain the found line, must contain " !! NO Synchronizer was Found !!", and the finder must stay up with the main window hidden. The -1 row keeps the old load checks. Closing the line between attention frames only means anything if there is a real gap between them. So this test starts from unpaced timing but puts back the default attentionGapMs.

Next, ports that hear nothing. A port where nothing answers should still be listened to for every probe tick before the next port is tried, and the progress bar should show it. I would rather measure this through what the user sees than through the probe's internals. I hook PortAccess::statusLine, note when each line arrives, and read ProgressBar1's value at that moment. Between "Testing COM1" and "Testing COM2", and between COM2 and COM5, at least 60 unpaced probe ticks must pass. The bar must read 60 as each following port is announced. The scan still has to find COM5 and show the main window with imgSync visible.

Then Work Without Synchronizer. Clicking it while COM1 is being probed should end the scan. COM2 must never be announced, the editor shows and the finder hides. ProbeRunning and isBusy must both be false, the lease must be free, and SyncPort must be 0. A scan that keeps running behind the editor, or keeps the port, would show up in the later checks. The same test checks that the port combo's tooltip for each entry equals the unit's device path. That is part of the wanted outcome, and this rig already has two units with known paths.

Timing varies between tests. The announcement test and the Work Without test use a timing that is unpaced but probably keeps real probe ticks. The announcement's pieces and noise are probably meant to be heard across ticks as on a real line, and the mid-probe click needs a probe that lasts long enough to be interrupted. The silent-port test uses the rig's default, which by its arithmetic is the unpaced tick. It times its gaps against LineTiming::unpaced().probeTickMs, so only a lower bound is asserted and a slow machine cannot make it fail.

Around this, the finder window test's RandFill case no longer recomputes expected bytes. It now checks the frames the unit receives, and that model and channel keep their defaults of 22 and 1. The rig helpers this test relies on still need checking: closeAfterFrames, setStandingFault, wireLog and unpacedWithRealTicks must all exist and behave as assumed.